The hostile-stream helper in the odometer decoder tests repeats the same packet-copy logic in two branches, and the final check states one requirement (plenty of both packet formats) as two near-identical assertions. Tidy both so the test reads simply, while every seed still yields exactly the same byte stream and the test checks the same thing.

Today `hostile_stream` draws `choice`, `count` and a one-byte default `piece`. It encodes format A only when `choice < 2` and format B only when `choice` is 2 or 3, each inside its own block that copies the packet into `piece`. I want to encode both packets up front and leave the branches as one-line assigns. The order of `random()` calls has to stay the same, so each seed keeps producing the same stream. The encoders take `count` and do not draw from `random()`, so computing both every time changes only a little work, not the output. The truncation for `choice` 1 or 3 still acts on a full packet, so `piece.size() - 1` stays positive.

At the end of the test, the two `EXPECT_GT` calls on `yielded[4]` and `yielded[7]` fold into one check on their `std::min`, with a combined message. A failure no longer says which format fell short. I accept that because the requirement is really one thing. `std::min` probably needs `<algorithm>`, so the includes still need a look.